The MPEG audio frame header is decoded in several places: music length measuring, MP3 frame walking and the decoder each keep their own bitrate and sample-rate tables and their own frame-size arithmetic. These copies can drift apart, so the same file could get different frame lengths or durations depending on which code reads it. I want music length measuring to read frame headers through the same shared decoding as the rest. It should still accept every non-reserved version and layer, including MPEG-2.5, reject free format, and give the same sizes, sample counts and rates as it does now.

Right now `frameAt` in the music length code parses the four header bytes by hand. It checks for 0xFF followed by the top three bits of the next byte. It rejects the reserved version, layer 0, bitrate indexes 0 and 15, and rate index 3. It derives the rate by halving or quartering the MPEG-1 rate, and picks kbit/s from its own MPEG-1 and MPEG-2 tables. Layer I gets 384 samples and a length of (12·kbps·1000/rate + padding)·4. Layers II and III get 1152 samples, or 576 for Layer III below MPEG-1, and a length of samples/8·kbps·1000/rate + padding. Anything shorter than 4 bytes is rejected.

The decoder header and the MP3 frame walker are moving onto one shared header reader, with `ReadHeaderFields`, `FrameBytes`, `SamplesPerFrame` and `SampleRateHz`. So the simplest course is to make `frameAt` a thin wrapper. I read the fields, take the length from `FrameBytes`, and return nothing when `sync` is 0 or the length is under 4. Otherwise I fill in samples and rate. I could keep the local tables and only share the field extraction, but then the size arithmetic would still be duplicated, and that arithmetic is the part most likely to drift.

The edge cases are the rejections that used to be explicit. I'm relying on `FrameBytes` returning something below 4 for the reserved version, layer 0, free format, bitrate 15 and rate index 3. That needs a look in the shared code before I drop the explicit checks. The same goes for the 0xFF first byte. The decoder still tests `b[0]` itself before calling `ReadHeaderFields`, so I have to confirm that `sync` comes out 0 when the first byte isn't 0xFF. If it doesn't, I keep that test here. The rounding also has to match: Layer I divides before adding padding and multiplying by 4. MPEG-2.5 Layer III must come out at 576 samples at a quarter rate.

Tests should pin frame length, samples and rate for one header per version and layer, with and without padding. They should also cover rejection of the reserved version, layer 0, bitrate indexes 0 and 15, rate index 3, a wrong first byte, and fewer than 4 bytes remaining. Durations computed over a real MP3 should not change.